Two backups of the DW-6000 started within the same minute get the same bank name. The second one silently replaces the first, whether the first finished or was left partial. Every backup should stay a bank of its own, so that none is lost.

Today BackupBankName builds the name from the start time only, down to the minute, with " partial" appended for a backup that did not finish. Backup stores that time in backupStarted, and BackupFile derives both the partial and the final file from it. A second backup in the same minute therefore writes to the same files. Its final rename then lands on the earlier bank. I add a take number to the name, shown as " (2)", " (3)" and so on, and placed before " partial". The first backup of a minute keeps its old name. Backup counts the take up while a file already exists under either the finished or the partial name. Checking both matters, because a cancelled backup must not be overwritten either.

BackupBankName's signature changes, so its header comment, BackupFile and the status message in BackupEnded all need the take passed through. I also keep backupTake as a member next to backupStarted. The name test should pin the plain form for take 1 and the " (2) partial" form. It should also check that a large take still passes CheckPatchName. The library test should run two backups back to back and expect two listed banks with identical bytes.